When the launcher starts the interpreter for a credential action, it still lets one garbage collection run during start-up. That collection comes from the import bootstrap's own code, before the launcher can turn the collector off. For these runs the collector should be off from the moment the interpreter is created, so no start-up collection happens at all.

Today `_Py_Deepfreeze_Init` in this file only returns 0, because there is nothing to make ready at the start. The modules a launcher run imports are already laid out and quickened, and they are made ready at their first import. The launcher's other start-up path clears `_init_main` for credential actions, so the main phase's collections never happen. It then calls `PyGC_Disable` in `finish_initialisation_without_collector`, but that comes too late: the frozen bootstrap, run during the core phase, has already caused one collection. This init hook is probably the earliest point that runs inside interpreter creation under our control, so it is the place to disable the collector. No other hook the launcher has would run before the bootstrap.

I will add a global flag, `launcher::collector_off_from_creation`, declared in `freeze/interpreter_frozen.hpp` and defined here as false. When it is set, the hook calls `PyGC_Disable`. `start_interpreter` sets the flag to `credential_action` before it creates the interpreter, guarded by `KESTRUNE_HAVE_INTERPRETER_FROZEN`. Because the flag defaults to false, other runs keep the collector as before. Calling `PyGC_Disable` a second time later is harmless. I should check that this hook runs after the GC state exists, since calling it earlier would probably be lost or would crash. A test should start the interpreter for a credential action and assert that the collection count is zero and that the collector stays disabled, and it should check that with the flag false the bootstrap's collection still happens.